An HTTP transfer waiting on its socket notices a stop only at its next poll step, up to 50 ms later. Shutdown, or clearing a worker's alive flag, therefore lags behind every thread blocked in a read. Idle streams, such as an analytics stream that sends a few records a second, also wake twenty times a second for nothing. And every read that empties the buffer makes the next read ask libcurl again right away, which costs a call and a system call per picture. Stops should end those waits at once, idle streams should wake less often, and the wasted pass should go.

Today `Drive` loops in a fixed pattern. It checks `ready()` and `finished_`, resumes a paused transfer, then runs `curl_multi_perform` and `CollectFinished`. If that produced nothing, it sits in `curl_multi_poll` for `kPollStepMs`, which is 50 ms. The alive flag is only rechecked between steps, and nothing can cut a step short, so the 50 ms is both the stop latency and the idle wake rate. Shortening it trades one cost for the other. I want the step to stop mattering for stops. `curl_multi_wakeup` can end a poll from any thread without blocking. So each transfer files a platform-level waker that calls it on its multi handle, and `RequestShutdown` (or whoever clears alive flags) wakes them all. With that in place, the step can grow to 100 ms. I move it behind `HttpWaitStepMs()` with a setter for tests, and I fix the header comment that promised 50 ms.

Lifetime needs care. `WakeBlockedWaits` calls the wakers while it holds the registry lock. So the waker must be unregistered before `curl_multi_cleanup` runs in the destructor, and it is created only when `curl_multi_init` succeeded. A wake may land while no poll is running. Per the waker contract that is allowed, and probably the next poll then just returns early, which is harmless.

For the extra pass: when a perform makes data ready, libcurl has already read its socket dry, including what the TLS layer holds. If it stops short, it arranges an immediate turn. So I record that in `drained_` when a perform leads to `ready()` or `finished_`. The next `Drive` still checks `ready()` and `finished_` first, then polls before performing. The flag is consumed at entry, so it affects only one poll. Resuming from `paused_` clears the poll-first choice, because unpausing can release buffered data that no socket event will announce. `ResetResponse` clears `drained_` so a new send starts fresh.

Tests should set a long step, block a read on a server that sends nothing, call `WakeBlockedWaits`, and check that the read returns well before the step. They should also check that a streamed body spanning many reads, including pause and resume, still arrives complete and in order once the poll-first path is taken.